TextPainter has two copies of the code that builds a QGlyphRun and draws it: one in the whole-run path and one at the end of the per-character fallback. Both paths should share a single drawing routine, so that a later fix to glyph-run drawing reaches both.

Today paintGlyphs takes the xs vector plus from and to. It computes the positions itself, each xs[i] minus xs[from] at y 0, then builds and draws the glyph run. paintEachCharacter collects its own glyphs and positions while it walks the characters. At the end it repeats the same sequence: set the raw font, set the indexes, set the positions, call drawGlyphRun at origin. I can't reuse paintGlyphs there, because it insists on deriving positions from xs, and the fallback's positions don't come from one contiguous slice.

So I narrow the helper to take the glyph list and a ready-made positions list, and rename it drawGlyphs. paintRun now builds the positions from xs before the call. paintEachCharacter calls the helper only when its glyph list is not empty, which matches its old early return. The header declaration changes with it.

Output should stay the same pixel for pixel. A rendering test over a glyph-covered run, and over a run that falls back because of glyph 0 or a count mismatch, would pin that down.